In the SDL full-screen window, the code that builds a device context over the window's pixel buffer appears twice, once for the display DC and once for the staging DC. The two copies differ only in whether blits report the rectangles they change. Anyone who later changes how the pixel surface is described, such as its pitch or dimensions, must edit both copies and keep them matching. I want one place that builds a DC over the window's pixels, with no change in behavior for either DC.

Right now `hDC()` and `StageDC()` each build a `detail::ExternalSurface` by hand. Each copies `pixels_`, `pixels_width_`, `pixels_height_` and `pixels_pitch_` into it, then passes it to `detail::CreateExternalDC`, and the result is cached in `dc_` or `stage_dc_`. The only difference is that `hDC()` sets `on_changed` to a lambda that adds the rectangle to `dirty_`. `StageDC()` leaves the callback unset, so drawing into the staging DC does not mark any screen area dirty on its own.

I'll pull the surface construction into a private member that takes the change callback as a `std::function` with the same four `int32_t` arguments and returns the handle. `hDC()` passes the dirty-tracking lambda, and `StageDC()` passes `nullptr`. A null `std::function` should act the same as an unset `on_changed`, probably because `ExternalSurface::on_changed` is itself a `std::function` and the external DC checks it before calling. That needs a quick look to confirm. I could instead make the helper return the surface and leave the `CreateExternalDC` call at each site, but building the DC inside the helper removes more duplication, and both callers want a handle. Using `std::function` needs `<functional>` in the includes.

The guards are unchanged. `hDC()` still returns 0 when there is no `window_`. `StageDC()` still returns 0 when there is no window or when the requested size differs from the pixel size, and both still create their DC once and cache it. A test should check that blitting into the `hDC()` DC still records dirty rectangles, and that drawing into the staging DC records none.